Palette tables built from a resource pack depend on a global colour-conversion hook that the caller must set first. If it is left unset, every entry silently becomes zero. Pack loading should produce display pels on its own, following the display's current layout, so no separate setup step can be forgotten.

Today resPackPalTable builds each entry from red | green << 8 | blue << 16 of the four-byte palette entry. It passes that through the function pointer resPackRGB, and when the pointer is null it writes 0. The pointer is a public extern, and nothing makes a caller set it. Tests also had to install their own x1r5g5b5 converter and reset the pointer in TearDown. The conversion really belongs to the display, and the engine's gfxRGB already does it. So I'll have the pack code include engine/gfx.h and call gfxRGB directly. I'll drop the extern and its definition and rewrite the header comment to say the table follows the display's layout at the time it is made.

I choose a direct call over keeping the hook with gfxRGB as its default. An injectable pointer only invites the zero-table state to come back. The tests can no longer pin exact pel values, because those now depend on the display layout. The test should drop its converter and the TearDown reset, and check only that palTable is non-null. The item checks stay as they are. I should probably look for any other code that assigns resPackRGB.